The configuration commands (zero, mt-zero, factory-reset, reset-status) and the start of a self-calibration currently report success once their requests are written, even when the encoder never takes them. "M", the save and the resets get no reply, so the CLI cannot tell a command that took from one that was lost. A single status reply before a self-calibration start is also trusted, even if it is garbled. Each command should succeed only when a reading afterwards confirms it. Otherwise it should fail with its own exit code and say what went out and why it is unconfirmed.

Right now the forced-fault tests drive a scripted encoder that answers "v", "1", "3" and optionally "i". Every unscripted "1" reply is the fixed GoodPosition. Nothing the CLI sends changes what the encoder reports, so no test can tell whether a zero, a multiturn reset or a factory reset took effect. The self-calibration test accepts exit code 1 and a bare "Command \"i\" failed!". Zero's bad-reading cases expect "the position read for the zero carries the error flag", and they cover only the error flag and a short reply.

The cause is that several requests have no reply. The subcommands suite already has to poll the simulator's log after mt-zero, because the command may close the port before the encoder reads "M", and on a busy machine the encoder can then read it at the wrong rate and drop it. What the user gets is a success exit with nothing checked. The fix I want is a closing "1" after every unanswered request, and after the save for zero. Success then depends on that reading being whole, unflagged, and at the expected value: counts 0 after zero, turn 0 after mt-zero. A reading is also the natural acknowledgement, because the encoder only answers in order. A plain sleep or a retry of the write would prove nothing. The cost is one more request per command, and the subcommand tests will list it after each request.

Failures after a write differ from failures before one, because something may already have changed in the encoder. They get exit code 5 and a message in two parts. The first part says what was sent. For zero that is the whole sequence, from "zero offset 2" through "save, multiturn 0". For single commands it is the request's name from requestName. The second part gives the reason: silence ("no reply to \"1\" within 300 ms"), a wrong echo, the error flag, or a wrong value ("it reads 1000 counts", "the multiturn counter reads 5"). The zero's own pre-save reading becomes stricter too. A wrong echo (a reply starting with 32) or one byte too many now stops it, and the flag message is shortened to "the reading carries the error flag".

For the self-calibration, the status before the start is trusted only once two plausible replies agree. If the encoder never answers, the CLI tries four times and fails with exit 5 and "no two of 4 replies agreed". In that case arc and timeout are written but the start is not. The extra "i" moves the write indices in the port-loss test, so the failing write goes from 21 to 22 and the write count from 22 to 23.

The scripted encoder has to become stateful for this. It keeps a zero offset, set by the unlocked 'Z' request with a big-endian argument from byte 5, where 2 clears it. "1" and "3" replies are computed from 1000 counts less that offset, wrapped to 262144, at turn 2. I also need a switch that ignores zero requests and one that goes silent after a given request, such as the save or "M". Small builders like withReplies, answeringStatus, silentAfter and ignoringZero keep the call sites readable instead of aggregate initialisers.

The tests should pin down several things for each case. The written bytes end with the request followed by '1', and for zero the save is sent. The exit code is 0 or 5. On success there are no failure lines, and for zero exactly one JSON line with countsAfter 0. On failure stdout is empty and there is a single failure line that starts with the "was sent, but the encoder did not confirm it" text.